In the full-screen slideshow, the viewer cannot browse by keyboard today. There is no way to step back or forward, to pause on a picture, or to hide a picture they never want to see again. The hiding should also be reversible from the settings dialog. All of this should be optional, switched on by a setting, so that users who expect any key to end the show keep that behaviour.

The settings dialog keeps one member per setting. Fields() hands them to the core's rules in SettingId order. Today that order runs from m_nDelay through m_bPanAndZoom, then the folder and the two folder lists. A new browsing-keys toggle needs its own BOOL, m_bBrowseKeys, defaulting to FALSE. It has to go into Fields() at the matching position, right after m_bPanAndZoom and before m_strFolder. The order must match the new SettingId::BrowseKeys exactly, and the show window's Fields() has to list the members in the same order. The checkbox joins the others through OnSettingEdited<BrowseKeys>, so the preview picks up edits as for the other settings.

Hiding is stored in the picture index rather than as a setting. That is why undoing it needs a separate action, OnShowHidden. It takes effect at once and is not saved with OK. It greys the button once the index has been cleared, and the button starts grey when the count of hidden pictures is zero. If the index is busy or cannot be read, the button stays enabled so the user can try again. Before disabling the button, the focus must move off it, or the dialog's keys go nowhere. A test should pin the Fields() order against SettingId, and check that the button is enabled or disabled correctly for a zero count, an unreadable count, and a failed clear.